When the store loads wallpaper settings from a live desktop, it queries the desktop separately for the picture and for the tiling. A caller that has already asked the desktop what it shows cannot reuse that answer. Loading should be able to take a reading the caller already holds. The existing plain load should keep working.

Right now `WallpaperStore::load(earlier)` checks `readsLive(desktop_)`. If the desktop is live, it calls `desktop_.liveWallpaper()` and `desktop_.liveTiled()` separately, and each call is its own query to the desktop. The backends are moving to a single `current()` that returns a `desktop::CurrentWallpaper` holding the picture and tiling together, and those per-field methods are being dropped. So the store has to read from that struct. A caller that has already called `current()`, for example around an apply, should be able to pass in what it got instead of making the store ask again.

My plan is to add an overload taking `const desktop::CurrentWallpaper& shows`, with a forward declaration in the header. The old signature becomes a thin wrapper: it passes `desktop_.current()` when the desktop is live and an empty struct otherwise. The overload still checks `readsLive` itself, so `shows` is ignored on a non-live desktop and hive values are used.

Tests should check that a scripted `shows` picture and tiling override the hive on a live desktop. They should also check that empty optionals fall back to the hive, and that a non-numeric tiling keeps `earlier.tiled`. The recording test desktop needs to script `shows` rather than the two separate fields.